In the entry editor, typing the path of an existing file as the watched folder or as the move-to folder is accepted without complaint, because only existence is checked. Such an entry would later watch, or move files into, a folder that isn't there. Both fields should refuse a file, tell the user so, and put focus back on the field.

Today CheckFolder returns success as soon as platform::PathExists is true, so a regular file passes. Its comment even says an existing file passes as well as a folder, and the test marks this with "naming a file passes unasked". The missing/create path only runs when nothing exists, so a file never gets a question or a notice. I'll keep that early branch for existing paths but split it: a folder (platform::IsFolder, so the fs header is needed) passes, and anything else shows a notice and returns failure with the caller's field. Refusing outright is better than offering to create anything, since a folder can't be made over the file. Each caller needs its own message, so CheckFolder takes one more string_view next to missing and notCreated. The watched folder and move-to folder get distinct texts, and the header declaration changes too. Its "Passes when path names something" comment is now stale and probably wants rewording.

The test should show that Ok() with a file path returns focus on Field::Folder and the folder-is-file notice, and that the question count stays at 3, proving no creation prompt. SwitchTo from the after page with a file as moveTo should return Field::MoveTo and the move-to-is-file notice.